When a test in our Windows build crashes (for example an access violation), the run does not count as a failure. GoogleTest built with MinGW does not catch these exceptions. Under wine, the debugger that takes over ends the process with exit code 0, so the crash is silently reported as a pass. Crashing tests must fail with a visible message. Separately, reading a WAV file that does not exist should come back empty instead of crashing.

The test support file already runs a static initializer that switches stdout and stderr to binary mode. Nothing stops a structured exception from reaching the default handling, though. With MinGW's GoogleTest nothing catches it, and under wine the attached debugger ends the process with code 0. I plan to install a process-wide unhandled exception filter from a second static initializer, in the same style as the existing one. The filter prints the exception code to stderr and flushes, since the process is about to die. Then it calls TerminateProcess with the exception code as the exit status, so the code is nonzero and identifies the fault. I terminate from inside the filter rather than rely on EXCEPTION_EXECUTE_HANDLER, because what happens after the filter returns is exactly the part wine gets wrong.

In readWav, the current code passes file.createInputStream().release() straight to WavAudioFormat::createReaderFor. JUCE's reader does not accept a null stream, so a missing file probably crashes there. I check the stream first and return an empty WavContents when it is null. A test should read a nonexistent path and expect empty contents.